Saving a setting from the settings window can freeze the UI for up to ten seconds. If another writer holds the settings file's lock, the lock take waits the full limit. A caller on the window's own thread needs to give up much sooner and show the usual "still locked by another writer" message. Every other caller should keep the full wait.

Right now FileLock::acquire sets its deadline as steady_clock::now() plus the fixed wait_limit of ten seconds, then spins on a non-blocking flock until it succeeds or the deadline passes. The store path in the settings action goes through setting_tables::store_bool and store_text. Those functions take the lock somewhere far below, so the window's thread inherits the full wait with no way to shorten it. I could pass a timeout argument through every store function and into acquire, but that means changing many signatures for one caller. A scoped, thread-local bound is simpler. An RAII object saves the previous value and restores it on destruction, so bounds nest and the innermost one holds. acquire then reads the current bound in place of wait_limit. The bound is clamped with std::min against wait_limit so it can only shorten the wait. It is thread_local so other threads keep the full limit.

The header comment on acquire needs to mention the bound. The settings action needs to create a bound around the store call. A test should hold the lock from another descriptor and check that current() reports the full limit, the outer bound, and the inner bound at each nesting level. It should also check that a bounded take fails with the busy message, and that the lock can be taken once the holder releases it.